Page backgrounds are decoded from disk or resources every time a page is rendered. The background photo and the texture tile are loaded afresh on each draw, which slows rendering of many pages with the same design. Images prepared once per render context should be reused instead.

Right now DrawBackgroundPicture calls LoadPictureFile with design.BackPicture, photoScale and the page size, then fits the bitmap. The texture branch of DrawPageBackground calls LoadJpegResource with the texture name from TexturIndex and then crops the tile to TextureTileSize if the size differs. Neither path sees the TRenderContext, so any decoding work is repeated on every page. Since the context is already passed into both functions, the natural fix is to route both loads through a context-aware prepared-picture layer in a separate unit. That unit keeps the same inputs (file or resource name, scale, requested size) and can keep its own cache. I prefer that to adding caching inside this file.

The failure behaviour has to stay the same. A false return still aborts the background picture. The texture path passes an empty QSize, which probably means no size constraint. The crop check afterward still covers tiles of the wrong size. Cache keys probably need to include scale and size, so that different photoScale values don't collide. A test should check that the rendered output is the same as before, and that a second page with the same design reuses the prepared image.